When two threads share one cursor, the operation text of one `execute` call can be overwritten by another call on the same cursor while the first is still waiting for the connection. Each call must keep its own statement text. A loop that runs one statement many times should still not copy that text on every call.

Right now `Execute` trims the operation and copies it into `C->OperationText()`, a buffer that belongs to the cursor. The idea was to reuse that buffer so a repeated statement makes no new allocation. The flaw is that the buffer is shared. If another thread calls `execute` on the same cursor while this call waits for the connection, that call clears and refills the buffer, and this call goes on to run the other thread's text. I'll make `Text` a `string_view` into the UTF-8 that `PyUnicode_AsUTF8AndSize` returns. The argument tuple holds a reference to the str for the whole call, so that memory stays valid. No copy is made, and the text belongs to this call alone. The `TrimOperation` result still views the same buffer. The `Text.empty()` branch keeps working the same way whether the operand is not a str or its UTF-8 conversion failed.

Anything downstream that reads `OperationText()` still needs a look. It must take the view, or make its own copy. The virtual-data code stores the last run SQL in members like `LastUpdateSQL`, and those now go through `AssignText`. That helper also gives a buffer back once it has grown past twice the text plus 256 bytes, so a cursor that once ran a very long statement does not hold that memory forever. A test should run two threads that share one cursor, each executing a different statement, and check that each gets its own result. A second test should check that repeated executes of one statement still run correctly.